The gallery test only checks that skinned openings leak no GDI objects, menus or windows. Nothing checks that the controls are readable once a skin is applied. Under the dark skin or a recoloured one, a caption can end up drawn in system ink on a skinned ground and become hard or impossible to read, and no test would catch it. I want every gallery page checked in the light, dark and recoloured skins, with caption contrast read from the screen. Enabled text must clearly stand out. Disabled text must stay legible but visibly weaker. Otherwise regressions in skin colours reach users.

Today the gallery test builds one shared TSkinData, set up with kReaderSkinControls and the light package, and can switch between light and dark through Use(bool). The only gallery test opens each page a hundred times and compares resource counts. Nothing measures what actually reaches the screen. The colour work elsewhere now lets a skinned window serve its skin's system colours: SkinColourSource resolves colours through the nearest engine, and NotifyColoursChanged repaints. That work needs a check that each caption's ink and ground really contrast under every skin. Without it, a skin that leaves COLOR_WINDOWTEXT dark on a dark skinned face would pass unnoticed.

First the shared skins have to grow. I add a third package, "recoloured", to Skins. It must also count toward Loaded(). I give it a UseNamed(name) so tests can pick it by name. The data should skin every gallery control and not just the reader's set, so it switches to kDefaultSkinControls and calls gallery::AddGalleryClasses. That changes the setup the leak test runs under too. It is probably fine, but it is worth watching.

The measurement itself lives in a shared helper, tests/support/readability.h, which the reader's window test also uses. It offers MeasureCaptions for a form and MeasureWindowTexts for a bare HWND. Each returns CaptionSample records with ink, ground, ratio, enabled and what. Reading from the screen is the point: it catches mistakes anywhere between the colour source and the painted pixels, not just in the data. So the window must be really skinned and really painted before sampling. I pump until the engine for the window exists, is esSkinned and ServesColours, with a timeout so a hang becomes a failure. Then I raise the window to HWND_TOP without activating it, redraw everything including the frame and children, pump and GdiFlush. A window underneath another would otherwise give the wrong pixels.

One page is a bare platform dialog that runs modally, so page.open() returns no form. For that case a thread timer set before opening looks for the dialog by its title. Once the dialog is visible and skinned, the timer kills itself, paints, samples with MeasureWindowTexts, and posts IDCANCEL to close it. After open() returns null, I expect that measurement to have happened. For ordinary pages I kill the timer, wait, paint, measure, then Close() and pump. After each case I switch back to light so later tests start from the default.

The assertions are the following. Every enabled caption must have a contrast ratio of at least 4.5, the usual body-text threshold. At least 3 enabled captions must be found, so a broken finder cannot pass vacuously. Disabled captions need a ratio of at least 2 and strictly below the lowest enabled ratio on their page, so they are legible but clearly subdued. Failures print the RGB ink and ground so the offending colour is obvious.

The test is parameterised over all three skins and every page, named like dark_page3, so a failure points straight at a skin and page. The reader window test gets the same check on its strip, expecting at least 4 enabled captions. That keeps the app itself covered along with the gallery.